The graph settings store enumerated choices as bare ints, such as the floor contour mode, display mode, legend style, legend colour source and number format. Nothing says what a number like 3 or 5 means, and mixups are easy. These fields should carry named types so the code states its meaning. The tests and tools that set these fields must keep building and keep drawing the same pictures.

This test file sets up a grid view in setUp with g.view.xyContourMode = floorMode, where floorMode is a plain int. The deferred-list test calls applySettingsText with a second argument of 2500, which is probably a line-buffer size. In GraphSettings, xyContourMode becomes an XyContourMode enum with a fixed int underlying type. An int no longer converts to it implicitly, so setUp needs an explicit XyContourMode(floorMode). Because the underlying type is fixed, any int from 0 to 6 still converts, and so do odd values from callers. The test still pins down the same pictures for each floor mode.

The loader no longer measures a line-buffer size from line 6. The settings reader seems to take just the text now, so the call in the deferred test drops the 2500. The test keeps checking what it checked before: a settings change marks the overlay lists as stale and does not build them, and the draw afterwards builds them and picks the same points. The other callers that assign ints to these fields, such as the grid-type tests and the benchmark main, need the same explicit conversion or a named value like ColorByData.